A saved run can carry any value for the arc weapon's stored side. When that value is extreme, such as the most negative 32-bit integer, a slash fires with a wild velocity rather than one unit left or right. Slashes should always move exactly one unit in some direction, whatever the save holds.

In arc_shot the side is set from hface only when the shot count n is 0. After that, w->side is used as it stands, with vx being side for even n and -side for odd n. That value can come from run.sav, so it may be anything. For INT32_MIN, negating the int is undefined behaviour. Even for ordinary large values, vx ends up far from ±1. My fix is to turn the stored side into a float of -1 or 1 by its sign, once, before the projectile is allocated, and take vx from that. Clamping or rewriting w->side itself would also work. Reading it by sign keeps the stored value untouched and covers every value, zero included, which maps to +1.

The test belongs next to the other damaged-slot cases. It gives IT_ARC, sets shots to 1 so the next slash is the odd "behind" one, and sets side to INT32_MIN. It then spawns a volley and expects projectile[0].vx to be exactly 1.0f. That needs <cstdint> for INT32_MIN.